The student list lets a student code (MSHS) that another student already has in the same month be stored, whether it is pasted or typed. It also takes fractional reductions such as 12.5, and the collection sheet only applies whole percentages. Each code should belong to one student per month, across all classes, because the collection sheet finds each student's lines by that code. Both typed and pasted values should be refused, with a message that names the value and where it clashes.

Today readReduction accepts "50", "50%", "12,5" or "12.5" and checks only that the value lies between 0 and 100. readPastedStudents refuses a line only when a value cannot be read or is too long. Nothing looks at whether a pasted or typed code is already held by another student of the same month. I want the "whole percentage from 0 to 100" rule in one place, isReduction, so that pasting and typing cannot disagree. readReduction keeps reading the comma form and then refuses it as not whole. That gives the same message as a parse failure. For cells typed into the grid I add typedReductionProblem. It takes the raw QVariant, treats an empty cell as fine, and names the value the way the cell displays it.

For codes, checkPastedCodes takes the month's codes, mapped code to class name through codesOfMonth. It reports each pasted code that is already taken, and each duplicate of an earlier pasted line, naming that earlier line. Rows without a code are skipped. Comparison goes through codeKey, so trailing blanks do not split or merge codes differently from the database. The dialog has to run this check before writing a paste, and it also has to check a row in beforePost. Tests should cover 12.5 being refused, a taken code, a repeated pasted code, and an empty code being ignored.